The program's fatal-error path always prints the message and exits the whole process. That is a problem once pairs are computed on worker threads: one bad pair kills the run from inside a worker, with other threads' output half written. A failure inside a pair computation should instead surface where the main loop can report it and end the program cleanly. Separately, the helpers should not depend on the output module.

Today `end_program` calls `flush_standard_output()` directly, so helpers.cpp includes "output.h". `fatal` writes its message to the given stream and then calls `end_program(1)`, which flushes and runs the exit handler. In a worker thread that means exiting while another thread may hold the output buffer's lock. I want a thread-local scope, an RAII `fatal_trap`, that bumps a counter. While it is active, `fatal` throws a `fatal_error` carrying the message and whether it was meant for std::cout. `end_program` likewise throws a generic "internal error" instead of exiting. The pair loop can catch this per pair and record it as a fatal failure, and the main thread then calls `end_with(e)` to print the message on the right stream and exit through the normal path. The counter is thread_local so a trap on one thread never changes behaviour elsewhere.

To drop the include, the flush becomes a hook set through `set_flush_hook`, probably registered by the output module. A null hook is simply skipped, so callers that never register it still exit. Tests should cover three things: `fatal` under a trap throws and does not exit, `on_stdout()` is true only for std::cout, and nested traps keep the trap active until the last one is destroyed.